Reading a boxed value back out of a Value is too slow on the key-value set path. Every set checks and reads values this way, and each read currently takes a reference and does a dynamic cast. It should cost no more than a type check and a plain read, with identical results.

Today `Boxed<T>::from` calls `value.objectAs<Boxed<T>>()`. That goes through `object()`, which copies the shared reference, and then through `std::dynamic_pointer_cast`. So each call pays for a reference-count bump and a full dynamic cast. Key-value access does this on every set, so the cost adds up. Because `Boxed` is final, nothing can derive from `Boxed<T>`, and an exact `typeid` comparison answers the same question the cast did. After that check a `static_cast` is sound.

To avoid the reference copy I need a non-owning accessor on Value, `objectPointer()`. It returns the stored object's raw pointer, or null when the value holds no object, and it stays valid only while the value holds it. The pointer has to be checked for null before dereferencing it in `typeid`. Tests should cover three cases: a matching box returns its value, a box of a different T returns nullopt, and a non-object value returns nullopt.